The GLI 2012 block on an FVC page disappears entirely when there are no GLI values, such as for a calibration run or a session without a best pre test. The page then looks inconsistent. The block's title, row labels and column headings should appear on every FVC page, with only the values left empty where GLI gives none.

Right now `display_gold` returns at the very top when `has_values` is false, so nothing of the block is drawn. Yet the title, row labels and headings don't depend on the GLI data at all. Only the value loop reads `input.gli`, `gli_results_valid` and `best_post_test`. So I'll move the early return down to just after the headings are drawn and the font goes back to non-bold. I'll also return when `input.gli` is null, because that pointer is dereferenced straight after. The other choice would be to keep the top return and have the composer draw the labels separately, but that would put the layout in two places.

The header comment needs to describe the new behaviour. The table test should check that all ten label texts appear, and that no values appear, both for `has_values` false and for every parameter invalid. Composer tests that expected no GLI title, or no "Pre" text, on a patient-less or test-less page have to change too. On such a page, "Pre" should now show up exactly once, as the block's row label.